The pool's shell sessions do not clean up well. A command's background jobs outlive a shell that is killed on time-out or closed. A time-out only reaches the shell's direct children, so a subshell's child keeps running. A shell that loses a stream stays parked even though it can never answer again. A command line the shell abandons, such as one with an expansion error, should get an answer straight away rather than waiting out its time-out. A killed or closed session should leave no processes behind, and a broken one should be replaced by a fresh shell.

Today process_gone in these tests only asks whether /proc/<pid> exists. That is too strict once the pool kills whole process groups. A background job whose shell is killed becomes an orphan. Whoever adopts it may reap it late, so it can sit as a zombie for a while. A zombie is dead for every purpose I care about here. So the helper should read /proc/<pid>/stat, find the state letter two characters past the last ')', and count a missing file, a short read or 'Z' as gone. The MCP connection test uses the same zombie-tolerant check, which fits.

The fix I want is that each pooled shell leads its own process group, and killing or closing it signals the whole group. The alternative the code already leans on is pkill -P, but that only matches the shell's direct children. A subshell's child escapes it, and so does anything started with & once the shell is gone. Walking the process tree recursively would be racy. A group kill catches everything the command started, except what deliberately left the group. It also fits the process layer's new own-group spawning, whose own tests check that the leader's pgrp is its pid and that dropping the Child kills its jobs.

On a time-out the rest of the group probably gets SIGTERM while the shell itself lives on, so the session stays usable. That breaks the existing missing-pkill test: a plain sleep 30 would now die from the group SIGTERM, and the test would stop exercising the drain. Making the command trap '' TERM keeps the process alive past the signal, so the drain_grace path still decides and the error kind is still Timeout. I should check how the pool spares the shell from that SIGTERM, because the grandchild test relies on the shell answering "echo alive" afterwards, for both bash and dash.

A shell that loses its stdout, here through exec 1>/dev/null, never writes the marker again. The pool has to notice that stdout has closed and report "shell session died unexpectedly". It must also stop tracking the session, so parked_count drops to 0 and the old pid is gone, and start a fresh shell for the next command. The publisher should then record exactly two "Started k <shell>" events: the first shell and the replacement, with the reused run adding nothing.

Expansion errors differ by shell. bash abandons the rest of that line and goes on to the marker line, so the pool should report exit code 1, no stdout, and "syntax error" on stderr. Shell state such as X=kept should survive, and this should hold both interactive and not. dash exits instead, which should come back as a Died error, with the next command running in a fresh shell where X is unset. In every case the answer must come well inside the 60s time-out; the test bounds it at 5s.

The tests should pin down several things. A job's pgid equals the shell's pid. A time-out on a busy builtin loop, which forces the shell itself to be killed, takes the background job with it, and so does close("k", "workflow_end"). A 300ms time-out on a subshell's sleep reports timed_out on a successful result and leaves the grandchild gone, with the pid passed through a temp file. I run both /bin/bash and /usr/bin/dash where their behaviour differs.